The thirteen device exports that the test cases call are listed by hand in several places. The Exports struct declares each one, find_exports looks each one up by its name string, and the libusb rig fills the struct with an ordered list of function addresses. Adding, removing or reordering an export means editing every list and keeping them in step. A slip either fails to compile or quietly misassigns a pointer. The export set should be named once so that every consumer follows it.

Today LibusbRig's constructor builds api_ with brace initialization of Exports, passing thirteen addresses in order. That only works while the order matches the field declarations in Exports. Since many of these exports probably share signatures, a swapped pair might still compile and just bind the wrong function. find_exports has the same problem in another form: each field sits next to a hand-typed string, so the name and the field can drift apart.

I'm putting the names in a single X-macro, MALTOR_DEVICE_CASE_EXPORTS, in the shared header. The struct fields, the lookup in find_exports (the name is stringized, so the lookup string can't differ from the field) and the rig's assignments are all expanded from it. In the rig, a local macro assigns api_.name = &::name for each entry and is undefined right after, so nothing leaks. Assigning each member by name instead of by position removes the ordering dependence. I considered a constexpr array of names, but it can't produce differently typed struct fields or a decltype per member, so the macro fits better. The leading :: matters because the Exports members share the free functions' names.

While I'm in the rig, I'm reflowing the one-line overrides (api, plug, unplug, split_transfers, device_open) onto multiple lines. Their behavior stays the same. Other rigs that fill Exports by hand still need a look. Existing tests should keep passing unchanged. A useful check is that every api_ member is non-null after construction and that find_exports still returns false when any single name is missing.